When a feed is loaded, the show's name is lost. The document reader keeps the items and their titles but drops the channel's own title. The main window needs that name, read the same way whether the whole feed parses or only its head is scanned, and empty when the channel has no title.

Today ParseFeedDocument walks the channel's children and fills FeedDocument with the episode records and one line per title element met. It never keeps the channel's title as a separate value, so the caller that moves episodes into TfrmMain has no show name to take. I plan to add a showTitle string to FeedDocument and fill it from channel.child("title") before the loop over children runs. A title can hold CDATA sections and entities. Taking only the first text child would drop parts of it, so I read it with an XPath string(.) query, which joins all descendant text. A null node gives an empty string.

The scanner that looks only at the text before the first "<item" also wants the show name. It isolates the title element and hands that to pugixml. So the extraction should be one function, ShowTitleOf, declared in this header and taking a pugi::xml_node. A forward declaration of pugi::xml_node keeps pugixml out of the header's includes. The header comment for FeedDocument should also say what the new field holds.

Tests should pin down a few cases: a channel with no title gives "", a title mixing text and CDATA gives the joined string, and entities come out decoded. Both the full parse and the scan should return the same name for the same feed.